Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, including one-line function bodies, long expected-value lists in the tests, and a long throw statement. Trailing comments on neighbouring lines are not aligned alike, and one include is out of sorted order. This makes the files harder to read and produces unrelated noise in later reviews whenever someone formats a file they touch. The code should be brought into line with the formatter's output everywhere, with no change at all to behaviour or to what any test checks.

Right now the service test file has a few lines the formatter would not accept. `WaitUntil` and `Drain` are written as one-line bodies that the formatter breaks up. Three `EXPECT_EQ` comparisons against long `QStringList` literals are packed past the limit. A `WaitUntil` call with a lambda and a 2000 ms timeout does not fit either. The other files have the same kind of drift. The actor test's `SetUpCalls` and introduction list are crammed onto long lines. The character implementation's `constexpr` block has trailing comments aligned one column short of the formatter's two-space gap. Its `StopAll` error and `dropped` lambda overflow, and so does the `EvaluateAnimation` call in `Render`. The voice test includes `QtCore/qtestsupport_core.h` after the plain `Q*` headers.

The cause is simply that these files were edited without running the formatter, or at a wider limit than the configured one. None of it is a bug. It matters because the next person who formats a file before editing it gets a wall of whitespace changes mixed into their real change.

I could hand-wrap only the worst lines, or fence the test lists with format-off markers, or raise the column limit so these lines pass. Hand-wrapping drifts from the tool again on the next edit. Format-off markers spread exceptions through test code for no gain. Raising the limit changes the rule for the whole project to suit a handful of lines. Running the formatter over every affected file with the existing settings is the only option that leaves the tree stable under the tool. So I accept its choices as they come: the two-space comment gap, one element per line in the introduction list, column-aligned pairs in `SetUpCalls`, and the reordered include.

The risky spots are where reformatting touches values rather than whitespace. The long "Please tell me your name…" literal gets split into two adjacent string literals, "…and press " and "OK.". The compiler concatenates those, so the text is the same, but I check that the space stays at the end of the first piece. The expected lists in the service test are rewrapped, and each must keep the same elements in the same order. The UTF-8 Chinese strings such as "start Speak 2052 你好" must come through byte for byte. For the include move, `qtestsupport_core.h` has to stand on its own; moving it ahead of `QCoreApplication` should be harmless, but I confirm the file still compiles. The `if/else if` chain in `StopAll` now ends in an `else` whose `throw` sits on its own wrapped lines. That is still a single statement, so the control flow is unchanged.

Nothing else needs to change with this. There are no renamed symbols, no new files, and no edits to the build. Probably other files in the tree have the same drift, and the same formatter pass should sweep them too rather than leaving a partial cleanup.

No new test is needed. The existing suite is the check: every test, including the service tests for queue order, `StopAll`, the right-click menu and `SpeakLatest`, should pass exactly as before. The formatter, run again over the changed files, should then report nothing left to change.